The report builder and the finance document each keep their own copy of the same styling. Each defines the brown heading colour, the pale peach header and total shades for tables, the way a character format is assembled from font family, size, weight, italics and colour, and the table border, spacing and padding setup along with the cell-filling routine. The copies can drift apart, and a change to the house style has to be made twice. Both documents should draw these from a single place so their tables and text keep matching, while each document looks exactly as it does now.

Today the builder's private text() helper builds a QTextCharFormat by hand. It sets the font family from def_.fontFamily, a point size of def_.fontSize times the scale, bold or normal weight, italics and foreground colour. The anonymous namespace holds kHeadingColour (0x80, 0x40, 0x00), kTableHeader (0xFF, 0xE0, 0xC0) and kTableTotal (0xFF, 0xF0, 0xE0). Builder::figures sets up a QTextTableFormat with a 0.5 border, grey brush 0x909090, solid border style, no cell spacing, padding 3, one header row and full width. Its put lambda colours the cell if the background is valid, sets the block alignment, and inserts the text. The finance document repeats all of this almost line for line. Its padding is 2, it sets per-column widths on the format afterwards, and its alignment comes from the column index.

This is duplication, not a bug. I want one home for the house style and one for the figure table. Each caller passes only what really differs: font family and size for text, and padding for the table. The helper returns a QTextTableFormat by value, not an inserted table. The finance code still has to add its column widths before insertTable, so it can take the format, modify it and insert it itself. Builder::figures can hand the format straight to insertTable. The cell helper takes the table, row, column, text, char format, background and alignment. That covers both callers: the builder picks alignment per call, and the finance side works it out from the column before calling.

The colour constants move too. The heading brown becomes part of the shared style, and I pull it in with a using-declaration, so the existing uses of kHeadingColour in both files stay the same. The header and total backgrounds belong with the table helper, since only tables use them. kQuestionColour and kOpenColour here, and kWarning in the finance file, are local to one document, so they stay where they are. The new headers have to be included in both files.

Edge cases are about keeping behaviour identical. The invalid QColor passed for body and empty-text cells must still mean the cell format is left alone, so the shared fill has to keep the isValid check. The empty-figures path merges cells across row 1 before filling cell (1, 0). That order has to hold, because fill goes through cellAt and the merged cell's first cursor. The scale arithmetic must stay in the callers, so the shared text builder gets the final point size rather than a base size and a factor.

I also need to check that nothing else in these files still uses kTableHeader or kTableTotal by their old names. I should look for other documents in the project that build similar tables and could move to the shared helpers later. That isn't needed now.

A test should render a figures subreport and a finance table and compare them against the current output. It should check the table format properties (border, brush, spacing, padding 3 versus 2, header row count, width), the header and total cell backgrounds, cell alignment, and the char format of the heading, body and bold text. It should include the case with no figures, where the empty text is italic and sits in a merged row.